In a network game the host is always red (player 1, who moves first), and the guest is always blue. A host who wants to play blue and let the guest open has no way to do so. The host should be able to pick its colour while it waits for a guest. The choice should be settled once the guest arrives. Both sides should then agree on who plays which colour and show the names in the right places. That way the colour follows the players' wishes and not who happened to host.

Today Match hard-wires the colours. On the host, HandleGreeting writes the joining guest's name into Player2Name and sends HostName with only the local name. LocalPlayer returns 1 for the host and 2 for the guest. StartGuestGame on the guest side puts peerName_ as Player1Name and localName_ as Player2Name. Nothing records a colour choice, so there is nothing to send and nothing to read.

I'll keep a hostPlayer_ member, defaulting to 1, and add SetHostPlayer. It accepts only 1 or 2. It works only for the host, only while still in Phase::Greeting, and only before the guest's join has been seen. I track that last condition with a joinSeen_ flag that is set the moment the join name is accepted. Checking the phase alone isn't enough. The choice has to be frozen from the instant the names are placed and HostName goes out, so a late pick from the wait dialog can't contradict what the guest was told. When the join arrives, the host writes both names into the slots that match hostPlayer_. The host's own name goes in too, instead of assuming it is already in Player1Name. Then it sends HostName carrying hostPlayer_. The guest reads m.Number from the Host message into hostPlayer_ and places the names the same way. LocalPlayer then follows from hostPlayer_, so a guest that hasn't heard yet still counts on blue. HostName itself needs a number parameter, and the message codec probably has to carry it. I still need to check that.

The tests should run a whole game with the host on each colour. They should check that both sides show the same red and blue names and that LocalPlayer matches on each side. They should also check that red still moves first and that SetHostPlayer returns false once the guest has come.